The tests that destroy a channel running over real FIFOs wait for the worker by sleeping for fixed times. Nothing shows that the worker is actually blocked in a length or in a payload when destruction starts, so the tests can pass without testing that state, and they are slow. Several ends of the worker are also untested: a failing data-available handler, an announced length above the channel's length bound (which must not be allocated), several readers waiting at once, and ReadHeader's treatment of a length at or just above the bound. Nothing checks either that only the last release can end a channel. I want these states pinned down by conditions the tests observe, not by timing.

Today each destruction test builds a Link that makes two FIFOs in a temp dir, starts the fault peer in "frames" mode and opens a channel with a worker. The tests then sleep: 50 ms before destroying a channel that is waiting for a length or a payload, and 200 ms before assuming a reader is parked in Read. If the worker has not reached its read yet, it stops at its first interruption point instead. The "still blocked" check then proves nothing about the blocked case, yet the test still passes. The cases also come one per test, with a lot of repeated setup, and the held-frame, empty-frame and end-of-stream cases all check the same thing: destruction finishes at once.

I want the preconditions to be observed. On Linux, /proc/self/task/<tid>/wchan says where a thread sleeps, and the task's io file starts with rchar, the bytes that thread has read. A thread that sleeps in pipe_read and has read 0 bytes is the worker waiting for a length. After "header 5000", the same thread with 8 bytes read is waiting in the payload. I poll for that with EventuallyTrue instead of sleeping. For readers, I record the reading thread's tid with gettid and wait until its wchan shows futex, which means it is parked in the channel's wait. This only works on Linux, which the FIFO tests probably assume already.

With observable states, I can fold the cases into tables. Two blocked cases each must stay blocked past kStillBlocked and then finish: one freed by a whole frame, one freed by killing the peer. A second table covers cases where destruction must end at once. In the first the worker holds a frame. In the second an empty frame follows one frame. In the third the handler throws on the first frame, and the frame it was told of stays readable. In the last the peer announces 2^30 bytes against a bound of 1 MiB. I also need to check the handler's frame sizes, so I'll use the shared RecordingHandler from the test doubles, which can be made to throw, instead of the local CountingHandler. To show that the oversized length was never allocated, I reset VmHWM by writing 5 to clear_refs and require the peak to grow by less than 64 MiB.

ReadHeader without a worker needs its own edge. A bound of exactly 2^30 must accept a 2^30 header, and a bound of 2^30 − 1 must refuse it with an IOException whose details carry "1073741824". That pins the comparison as inclusive. For readers, I'll show that two parked readers both get 0 when end of stream ends the worker and that their buffers stay untouched. I'll keep the existing case where destruction wakes a reader while the worker is still blocked.

Some other code has to move with this. The descriptor snapshot is going to ZephCommon::OpenDescriptors, so the file-output test must switch to it too. Starting the peer and making FIFOs belong in shared helpers (a Fifo type and StartPeer). The channel has to be created with a worker flag and a bound. The Link destructor can go if the peer is the last member, so it is destroyed first and end of stream frees any worker still reading. I'll also add a static_assert that CommunicationChannel is not destructible. That makes `delete` on a channel a compile error, and it probably means the destructor in the header needs a look to be sure it is not public.

The fixture keeps checking that no descriptor leaks, taking its snapshot when the fixture is built, before any Link exists. Every wait in Within and ReadAsync goes through one kPrompt limit, so a regression shows up as a named timeout rather than a hang.